The end-to-end snapshot test checks that each snapshot with faces plays its alert sound. It does not check that the snapshot tab signals new arrivals while the operator is looking at another tab. That signal, and its clearing once the tab is opened, should be covered end to end so it cannot regress unnoticed.

In the end-to-end test, three snapshots come in while the recognized-persons tab is showing, and the test only confirms `alerts.snapshots` is 3. After that it goes straight to the operator clustering on the snapshot page. The right panel's tab blinking is never checked at that level. It is probably covered only by unit tests around `tab_blink`. I want the full program to prove two things: arriving snapshots start the `Snapshots` tab blinking, and opening it stops the blink.

So I get `ui::RightPanel` from `frame.RightPanel()` and assert `Blink().Blinking(ui::RightTab::Snapshots)`. Then I call `ShowPage(ui::RightTab::Snapshots)` and assert the blink has cleared. Switching pages can change the page's geometry, and the later clustering steps depend on the grid. So I wait with `QTest::qWaitFor` for `page.List().Grid().LaidOut()`, with a 2000 ms limit, before the operator acts. This needs the right panel header included.